Several effect-context source files each define their own file-local parameter table under the same generic names (for example the row array and its span, and in one case an "enabled" id constant). When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. The generic names also make searches and debugger symbols ambiguous. Each context's table should carry a name unique to that context, so the files can be combined freely. Described parameters, their ids and order, and render behaviour must stay exactly as they are.

In this file the film compression context keeps its parameter rows in an anonymous-namespace array named kRows, wrapped by a span named kTable. The constructor hands kTable to fetch_rows and takes the enabled handle from handles_.back(). describe passes kTable to describe_rows, and update_state walks kTable calling read_row for each index. The expand, overscan and blur contexts follow the same pattern with the same two names, and overscan also has a kEnabled constant. An anonymous namespace keeps these names private to one translation unit. Once several .cpp files are concatenated into one unit, though, they all share that unit's anonymous namespace, and the repeated definitions collide. That is probably what breaks when these sources are built together.

I could wrap each file's helpers in a named namespace, or exclude these files from combined builds. A named namespace would still need a distinct name per file, plus qualification or using-declarations at every use. Excluding the files only hides the problem. Renaming the file-local symbols after their context is the smallest change that fixes it: kFilmCompressionRows and kFilmCompressionTable here, with matching names for expand, overscan and blur, and kOverscanEnabled for the overscan constant. It touches only identifiers, and each one is used in a handful of places.

Behaviour must not move. The row contents, their order and the ids stay the same, so handles_.back() still returns the Enabled boolean. Expand's fixed indices 2 and 3, and blur's kRadiusRows and kGangRow offsets, still line up with their tables. I have to rename every use in each file: constructor, describe, update_state, and in blur the id comparison in changed_param. Overscan probably also uses kEnabled in changed_param, which still needs a look. Other context files that are not part of this pass may define the same generic names, and I should check for them before calling the clash resolved.

For tests, building these context sources together in one translation unit should compile without redefinition errors. Beyond that, a check that the described parameter ids and their order per page are unchanged would pin down that the rename altered nothing visible to the host.